Only a few subcommands of the lmk command-line tool are checked today for turning bad arguments into a usage error with a clear Russian message. Similar mistakes in write, read, set-serial and devices should also be reported as usage errors with readable messages, and tests should hold that.

The MistakesAreUsageErrors test in the LmkArguments fixture runs a table of argument vectors and expects each one to fail as a usage error whose message contains a given fragment. So far the table holds cases for inspect and sim: too few arguments, an extra argument, and -n outside 1 to 16. The other subcommands have their own ways to get parsing wrong, and nothing pins those down. For write that is a --count of zero or one that is not a number, in either the spaced or the = form; no group and no --image; a group and --image given together; and --image alone, which probably means --page-map is required with it. For read it is a missing --port, and --port with no value after it. For set-serial it is a missing serial number, a value of -5 that must come back in the message (it is probably taken as an unknown option), and a -5 placed after -- that must be rejected with the range 0 to 2147483647. For devices it is an extra positional argument, and a --json flag given with a value.

The parser may need changes so that each of these cases ends as a usage error and not a crash or some other kind of failure. I still need to check that. The simplest way to cover them is to add rows to the existing table instead of writing a separate test for each subcommand, because the loop already checks both the error kind and the message fragment. Each fragment should be short and specific. One example is "нужна группа или --image", and the same fragment covers all three write conflicts. Another is the set-serial range text, which checks that the upper bound is the int32 limit.